A discovery file whose action reads "SKIP" (upper case) does not skip today: only "Skip" and "skip" are understood, so the host CLI lists that adapter as "to flash" and flashes it. Users expect an action word to mean the same in any letter case, so a device they mark SKIP must be left alone.

Right now the host CLI test pins the old behaviour. Its "SKIP" case expects the file to be shown as "to flash", with a refusal note saying it "does not read the action 'SKIP' as Skip", and it expects every adapter to be flashed (kFcAdapter, kCnaAdapter, kEthAdapter through the `all` vector). The cause is the word lookup, which compares only against the capitalised and the lower-case spelling. The reader is moving to a case-insensitive comparison that also ignores blanks around the word. It keeps a separate result for an unknown word, so a typo such as "Skpi" is refused rather than guessed at.

This test has to follow the plugin. The "SKIP" row should now match the single-quotes Skip row: the file is shown as "skipped", there is no refusal text, the status is 0, and only kCnaAdapter and kEthAdapter are flashed. Nothing else uses the `all` vector, so it goes. The flash test that claimed upper case is not honoured is also being dropped.